When the logbook stores a contact, the link marks it worked on the status tables right away. Those marks often disagree with what the next build of the tables counts. A contact whose QSL marks the build skips still gets marked. A 4.5 MHz contact is marked on a band from its integer part. A Japanese station's area shows on only one table. Operator-added mode texts are ignored. The live marks should match the build exactly. A contact the build leaves out should mark nothing, so the table stays the same after a rebuild.

Right now `MarkStored` works out a status cell on its own. It trims the entity code and takes the band index from `IntegerMhzText` of the frequency. It takes the mode index from the trimmed mode against `link.modes`, and the entity kind from the trimmed code. Then it calls `MarkWorked(kind, cell)` once. That is a second copy of the counting rule, and a weaker one. It never reads the QSL marks, so skip marks don't apply. It chooses the band from the integer MHz part where the build uses the full value. It puts a contact on one table only, yet the build counts a Japanese call with an area code both under its area and under the Japan entity. Any change to the build would also drift away from this copy again.

The fix is to stop deciding the cell here. I'll hand the screen the whole stored record, fields 1 through `vocab::kLastReadField`, as a `StoredQso`. The screen can then run the same rule the build uses. On the build side, `ExportRecord` is being split so that a `CountQso` step returns the dx and ja codes, the band, the mode and the confirmed flag, or false when the contact is left out. The interface changes from `MarkWorked(kind, StoredCell)` to `MarkWorked(const StoredQso&)`, and `StoredCell` goes away. I could instead teach `MarkStored` about skip marks and the second table. That would still leave two rules to keep in step, so I'd rather have a single one.

The caller changes to match. `AppendToSnapshot` passes the whole `fields` array, and `MarkStored` copies each field into `qso[field - 1]`, since index 0 is field 1. The `append_pending` "1"/"0" bracket around the mark stays as it is. The records come from `ReadStoredRecords`, which currently trims trailing blanks from every field. For the QSL marks that loses information: each blank is a mark position. Trimming "J  " leaves "J", which the build's short-field reading treats as missing marks. So the QSL marks field has to keep its blanks exactly as the library returns them, while the other fields stay trimmed as before.

`IntegerMhzText` is still needed elsewhere, so I'll update it too. Today it keeps only ASCII digits before the first point, allows at most `kMaxIntegerMhzDigits`, strips leading zeros, and otherwise returns "0". That means a sign, an inner blank, a unit or a comma hides the band. I'll base it on `vocab::IntegerPart`, the numeric-value rule, and print the result with `snprintf` "%.0f". A whole number is printed exactly up to 2^53, far beyond any band. The buffer must hold the longest double printed this way, so I'm giving it 400 bytes, and `<cstdio>` is needed. A zero result has to return "0" directly so that "-0" never comes out. The digit-count constant goes away.

Other things that must move with this: the Windows screen implementation of `MarkWorked` has to call into the shared counting step with the operator's mode groups and the skip marks. The test stub records "call code frequency mode" for each contact it is handed, and it notes only "mark pending" or "mark idle", because the kind is no longer known here.

The tests should hold the live mark to what the build counts. A skipped route mark or received mark marks nothing, and so does a short mark field when an issued set is skipped. A mark from another set doesn't prevent the mark. 4.5 MHz marks nothing. 10.1 MHz and 10450 MHz land on their bands. A mode outside the groups marks nothing, while an operator-added text like FT8 does. A JA call with area "10" marks both "500A" and "10". An area code with a foreign call marks only the domestic table, and an empty code marks nothing. At the link level, the QSL marks must reach the screen with their trailing blanks, and `append_pending` must be "1" while the mark happens.